The web interface handler's test file still uses the old lower camel case names, while the project is moving to one convention: functions, methods and struct fields start with a capital letter. The handler itself, the HTTP layer (Request, BufferedResponse, Headers, FileTree) and the router tests are being renamed at the same time. This test has to follow them or it will no longer compile. It should keep checking exactly what it checks today: served files and client routes, HEAD bodies, path containment, security headers, no inline scripts, and the not-built message.

This file tests the interface handler from the outside. A small helper builds a GET request, runs it through the handler into a buffered response, and returns the status, the Content-Type and the body in a plain struct. The cases then check those values. Other cases read headers straight off the response, look up index.html in a file tree, and call the handler's path-canonicalising function. Each of these touches names that are changing in the code under test.

On the handler side, canonicalName becomes CanonicalName, and tree lookups go through Find and IsFolder in place of file and isFolder. The request's path is now Path, and a file's bytes are Data. Response writers use Header, Set, WriteHeader and Write. From what the router tests use, I can read the rest of the surface the tests need: Request::Make, Status(), Body(), HeaderFields() and Get on headers. The header accessor on the buffered response is called HeaderFields here, not Header. I'll use that name exactly, since the writer-side Header() returns a mutable map and is a separate member. web::interfaceFiles becomes InterfaceFiles, and I still need to check that in its own declaration.

Nothing about behaviour should change, so I'm not considering any alternative design, only consistency. The file's own names follow the same rule, for the same reason the router tests do it. The serve helper becomes Serve, and the fields of Served and of the local Case struct become capitalised (Status, Type, Body, Target). Local variables such as h, w, r, got, csp and index keep their lower case, in line with the other files, where only functions, methods and fields changed. The GTest macros and standard library calls like find and substr stay as they are.

One small point: Served now has a field called Status, and the response has a method called Status(). These live in different scopes, so nothing clashes. Likewise, Case::Body and Served::Body are plain fields with no ambiguity. In the HEAD test, the expression compares w.Body() with Serve(h, target).Body, one a method call and one a field. I need to keep the parentheses straight there.

The assertions themselves must stay word for word. That covers the expected strings: "<!doctype html>index", "text/html; charset=utf-8", "text/plain; charset=utf-8", and the "npm run build" substring. It also covers the traversal targets, the CanonicalName expectations ("/a/../../b/" gives "b", and the empty string gives the empty string), and the CSP fragments. The skip when index.html is absent stays too. Because the handler's own code only renames things, these tests now act as the check that the renaming kept behaviour intact. That is the real value here. If any expectation needed editing, it would mean the rename had changed something.

After this, I still need to build the whole test target. The point is to catch any caller of the old HTTP names that I haven't touched yet: the server, FileTree, and any other handler tests. I also need to confirm that BufferedResponse really exposes HeaderFields and that FileTree::File has the Data field under those names.